Two frame tests check what happens when the user data folder's disk refuses writes, either because it is full or because it is mounted read-only. One is the disk-cause test, the other the refused-changes test. Each one carries its own copy of the same scaffolding. That copy enters a private mount namespace, mounts a small tmpfs, bind-mounts data folders onto it, fills the disk or remounts it read-only, and then tears everything down again. The copies have already started to drift. The wanted outcome is one shared fixture that both tests derive from, so a future disk-refusal test is cheap to write and behaves the same way.

Right now the disk-cause test defines its own file-scope g_privateMounts. When the program starts, that lambda requires root, calls unshare(CLONE_NEWNS) and makes "/" recursively private. The comment on it points to the refused-changes test, which carries the same lambda with the fuller explanation: this has to happen while the process still has only one thread, before the toolkit starts any. Both files also declare their own enum class Disk { Full, ReadOnly }.

The disk-cause SetUp skips the test without that namespace. Otherwise it mounts a 1m tmpfs under program.path() + "disk" and bind-mounts its UserData and Temp folders over the program's AppData folders. It keeps m_mounts with the bind mounts in front so the detaching happens in the right order. The refused-changes SetUp does the same with a 512k tmpfs over UserData and a plain m_mounted flag. Both TearDowns clear the message box handler, close the frame, destroy windows, close theApp.m_userDb and detach the mounts. Both switch between FillFileSystem and a MS_REMOUNT|MS_RDONLY mount. Both also repeat the Tree() and Shown() helpers and the program, document and frame members.

I want one base class, testsupport::RefusedDiskTest, in a shared test header. It owns the namespace check (skipping in SetUp), the TempProgramFolder, the document, the frame pointer, the tree helpers and a mount list object. The mount list has MountSmallDisk(path, size) and Bind(from, to) and detaches whatever it mounted. Next to the base class go a free RefuseWrites(disk, path) and a DiskName(disk) for test naming. Both test suites are parameterised, so the fixture inherits from RefusedDiskTest and testing::WithParamInterface<…> rather than TestWithParam. The mount helpers return bool so callers can ASSERT_TRUE on them. Because SetUp in a base class can't stop a derived SetUp, each derived SetUp checks IsSkipped() and returns early.

The unshare call has to stay a static initialiser in the shared code. It must run before the toolkit's threads exist, so it can't move into SetUp. Putting it in the shared translation unit probably keeps that timing, but I should check that the header or its source file is linked into both test programs and that the initialiser isn't dropped as unused. Two tests defining it each in their own file would also mean two unshare calls in one program. That's harmless, but it goes away now.

The order of teardown matters. Frame close and m_userDb.Close() must happen before the detaching, or the database file may still be held on the disk being unmounted. The bind mounts must come off before the tmpfs under them, which is what the old list order ensured and the mount helper now has to guarantee. Each derived TearDown calls RefusedDiskTest::TearDown() first and only then does its own cleanup. That means removing the subtitle fallback folder and NewRun() in one test, and resetting theApp's disk-cause flags in the other. Without root, SetUp skips and TearDown still runs, so the base TearDown must cope with no frame and no mounts.

Naming has to stay stable. The instantiation's name lambda now uses DiskName, which has to keep giving "Full" and "ReadOnly" so the test names don't change. The local PrintTo for Disk goes away, so the shared header should provide one if gtest output is to stay readable.

The tests themselves don't change what they pin down. On a full disk and on a read-only one, the cause is told once and each refused change is reported on its own. They should still pass as root and still skip cleanly otherwise. The AppStateGuard and m_disk or m_userData stay in the derived classes, since only they know which folders they bind.